Requests cannot go through SOCKS proxies. A SOCKS proxy set by hand fails with "SOCKS proxies are not supported", and proxy auto-config answers quietly skip SOCKS entries to reach a later one. System proxy settings are always treated as HTTP, and an auto-config URL there is not followed. SOCKS5 and SOCKS4a proxies should work wherever a proxy can come from, so that requests use the proxy the user or network actually chose.

In `runPACScript` the callback walks the script's answer. It skips every entry whose type is "SOCKS" and applies the first other entry, with DIRECT becoming an empty proxy type. The skip was only there because the read stream could speak to HTTP proxies alone, and `startRequest` failed any request whose type was "socks". Now the stream takes a proxy with a kind (HTTP, SOCKS5 or SOCKS4a), and `startRequest` maps the type string to a kind. So the callback should just honour the script's first choice, as FindProxyForURL intends. An empty answer, or one that is not ok, leaves the settings alone and the request goes direct, as before. The parser already yields "SOCKS4" as a distinct type, and the type mapping must accept it. In `fetchPACFile` I also lower the PAC fetch's queue priority from very high to high.

For tests, the parser test should pin "SOCKS4 d:4" as its own entry. The local-script test should put the HTTP proxy first and SOCKS after it, and check that the first entry is used. The test expecting a hand-set SOCKS proxy to fail goes away.